The Monte Carlo test fixture that is supposed to produce some failing trials isn't reliable. Trials are seeded from the clock, so a run can end up with no failures and the test flakes. The scenario needs to make failing trials near certain on every run.

SomeTrialsFail sets up one Cash account holding 60000 with a 5 percent rate and a random range from -10 to 20. A withdrawal event runs from age 65 to 80, and the goal amount is 1. The comment assumes that some trials end below the goal. With a 5000 withdrawal, though, the middle rate can carry the withdrawal much of the time. Because the trials start from the clock, a run where every trial succeeds is plausible, and then the assertions about failures probably don't hold.

Pinning the seed would be another fix, but that depends on how the simulation seeds itself, which I'd need to check. It would also change how the fixture exercises the real path. A simpler fix is to raise the withdrawal to 6500, a level the middle rate can't sustain. Then most trials fall below the goal regardless of the draws. I also want to reword the comment to say why "some" has to be near certain. The tests that use this fixture still need a look to confirm they only expect at least one failure, not a particular proportion.